The stereo analysis works only on the encoder's global psychoacoustic state. psy_stereo and psy_pair take a channel index and read and write the global psy_lr and psy_ms arrays. Because of this, two streams cannot be encoded at once, and each test has to share and reset process-wide state. The stereo entry points should work on states the caller owns: the pair's left and right channel states plus a work space for mid/side. That way, separate encoder instances and tests stay independent. The results must not change.

Right now psy_stereo(c, flags) and psy_pair(c, flags) look up psy_lr[c] and psy_lr[c + 1] and write the mid and side analysis into psy_ms[c] and psy_ms[c + 1]. Both are globals, and an assert on c guards the indexing. stereo_decision does the same lookup by index. So the whole pair analysis depends on one shared set of states, which rules out multiple streams and forces the tests to go through psy_load_frame(channel, ...) on globals. Other parts of the encoder are being moved the same way: rate control becomes a per-stream object, and compute_band_precision takes a PsyState.

I'll have both functions take the left and right PsyState pointers directly, plus a StereoWork that holds the mid and side states and the PsyQuadWork scratch needed by psy_band_threshold_quad. Passing those in is better than keeping psy_ms as an array indexed by c, because nothing in the mid/side states carries over from one pair to the next. A small work struct is enough, and the caller decides whether to reuse one across pairs or keep one per pair. The assert on c is no longer needed because there is no index, so the <cassert> include goes too. The header needs psy_model.h for PsyState. The comments should say that the mid and side states' history and frame are never used.

Every caller of psy_stereo and psy_pair probably needs a look, and so does anything else that still reads psy_ms. The tests should build their own channel states and work spaces, for example a Model holding lr[MAX_CHANNELS] and two work areas. They should pin down that identical channels are mid/side in every band, that the side state's threshold equals the threshold in quiet, that the right channel's threshold is the expected binaural-limited value, and that psy_pair gives the same results as psy_channel_threshold followed by psy_stereo.